The scan tests that check findings against The Sleuth Kit's fls listing take every name fls prints at face value. That includes deleted names fls marks "(realloc)", whose record has since been reused by another file. For those names the expected name, parent, kind, size and directory sectors describe a different file, so fixtures that contain reused records give spurious mismatches. Such names should be left out of the comparison. The test also builds its volume by hand, reading the info file and boot sector itself. It should use the shared fixture description that the other fixture tests use.

Right now `Open` builds a `Volume` by hand. It resolves the fixture path, reads the info file for `start` (defaulting to 0) and `sectors`, and reads the boot sector with `test::ReadFileSectors`. The FAT and exFAT fixture tests elsewhere are moving to one `test::FixtureDescriptor(image, info)` that builds a `VolumeDescriptor` the same way discovery would. I want this test on that path as well. Then the start, the sector count and the boot sector come from one place. `Open` keeps returning the same `Volume` shape, built from the descriptor's `diskPath` (back to UTF-8), `startSector`, `sectorCount` and `bootSector` bytes, so nothing downstream has to change.

The real problem is the expectations. `ExpectNtfs`, `ExpectFat` and `ExpectExfat` each call `test::Fls(v.image, v.start)` and trust every entry. fls also prints deleted names whose inode or MFT record has been reallocated, tagged "(realloc)". Such a name still points at a record number, but that record now belongs to another file. For NTFS that breaks several checks at once. The expected base name, the parent inode through `inodeOfPath`, the in-use flag and the directory flag would all be compared against a finding that describes the new occupant. `inodeOfPath` and `sizeOfPath` could also pick up confusing keys. For FAT and exFAT, a reallocated directory name would send `test::IstatNumbers` to the sectors of whatever now sits in that entry. The expected directory sectors, and the count of directories in the exFAT case, would then be wrong.

I'll put one helper in this file that calls `test::Fls` and drops the entries flagged `realloc` with `std::erase_if`. All three expectation paths will use it instead of calling `test::Fls` directly. A short comment will say why those names go: they point at records that now hold another file. I could filter inside `test::Fls` itself, but other callers may want the full listing, so the choice to skip these names belongs to this test. I could also skip them one at a time inside each loop, but that would mean three copies of the same condition. One of them is in the directory collection, where forgetting it would quietly add a wrong inode to `directories`.

The directory check changes from the `directory` field to `e.Directory()`. This follows the `FlsEntry` from support/fls.h, which I now include here directly rather than rely on it arriving through another header. Every use needs the same update. That covers the kind check, the size guard (sizes are only compared for non-directories), the NTFS directory list that skips `$` names, and the FAT and exFAT loops.

Some edge cases need care. After filtering, the NTFS root still starts `inodeOfPath` at inode 5. A live or merely deleted entry whose parent path was only reachable through a reallocated name would make `inodeOfPath.at(DirName(...))` throw, so I should check that the fixtures have no such case. `FixtureDescriptor` reads `fs` with `info.at`, so every info file this test opens must carry that key, and the start and count now pass through `Sector32`. Both are probably fine for these images, but they are worth checking. Plain deleted names that are not reallocated stay in the comparison, and `kInUse` is still checked against `!e.deleted` for them.

The tests themselves should keep pinning down the same things, now only over trustworthy names. For each remaining fls entry there must be a finding with a matching name, parent, in-use state and kind, and resident data must match the manifest size. Every directory's INDX blocks must be found, as must the FAT and exFAT directory sectors, with no reallocated name adding false expectations.